While the preview plays, the seek bar's thumb stays put and only the time label moves, so the bar gives no sense of where playback is. Taking a snapshot also gives no feedback about which files were written or where. The folder may open behind the main window, or not open at all. The wanted outcome: the thumb follows the playback clock, and each snapshot reports its file names and folder in the main window's status bar for a while.

Right now PositionChanged returns early when stopped_ is set and otherwise only sets lblTime_. Nothing moves trcPreview_, so the thumb sits where the user last left it. I'll map positionUs onto the slider's range. I clamp the position to 0..durationUs_ first, so a clock that overshoots or starts below zero can't push the value out of range. I scale by maximum() over durationUs_ and skip the update when durationUs_ is zero, which avoids a divide by zero. The harder case is the user dragging the thumb. If I write to it while they hold it, the thumb fights their hand. So I skip the update while trcPreview_->Held() is true, rather than blocking signals or comparing values. Held() on the seek bar still needs a check that it reflects a press-and-hold. The multiplication is done in int64_t before dividing, which avoids overflow with microsecond durations. The std::clamp call needs <algorithm>.

For snapshots, TakeSnapshot's result is currently thrown away. I'll keep the vector of written paths it returns. If it isn't empty, I post SnapshotSavedText(written) to statusBar() for 10000 ms, which needs <QStatusBar>. SnapshotSavedText probably comes from the progress window header. A test should play keyint.mp4 and check that the thumb tracks Position() against a 20-second duration within a tenth of the range. It should also take two snapshots and check that the message starts with "Snapshot saved: Snapshot_full_2.bmp", ends with the folder, and that the first file still exists.